There is no way for a test to see what the server does when the disk fails to make data durable. The syncs before a rename, and the directory sync after it, only fail on a broken disk, so those error paths go unexercised. I want tests to be able to make the next few file-data syncs or directory syncs fail with a chosen error, without touching the real disk. A failed directory sync should also report the sync's own error, not a later one. Results of these platform calls should no longer be droppable by accident.

Today `SyncDirectory` opens the directory, fsyncs it, closes it and returns a bool. The close runs after the fsync, so it can overwrite the fsync's errno, and the header promises nothing about errno anyway. None of the calls here carry `[[nodiscard]]`. `ReplaceAtomically` calls `SyncDirectory` and silently ignores the result. The receive path is about to gain a write-back step whose failure ends a transfer, and `CFile::SyncData` will report a write-back error it has already recorded. Neither path can be exercised without a disk that fails to write.

Mocking the file layer would need seams this code does not have. Instead, I add a small fault hook to this header: an enum with one kind for data syncs and one for directory syncs. The header comment notes that `CFile::SyncEntry` goes through `SyncDirectory` too. Alongside it go a setter that arms the next nCount syncs of a kind with an errno, and a take function that the platform code calls first, in each sync, to consume one due fault. Each kind gets its own atomic counter and error. The take is a compare-exchange loop, so syncs on any thread consume exactly the armed number. A count of 0 ends the fault, and I clamp a negative count to 0.

`SyncDirectory` has to set errno from the injected fault and keep the fsync's errno across the close; I document that in the header. Putting `[[nodiscard]]` on the value-returning calls makes every ignored result visible. In `ReplaceAtomically` the discard is deliberate: the file is already in place and whole, so it gets an explicit `(void)` and a comment saying why.

A test should pin that after arming N faults, exactly N syncs of that kind fail with the given errno and the next one succeeds. It should check that the other kind is untouched, and that arming with a count of 0 clears a pending fault.